The popup test driver can only draw popups through UI::popups, so popups owned elsewhere, such as the frame services' own message popups, cannot be exercised the same way. Tests need to drive those popups with the same open-request and click machinery.

Today PopupDriver::Draw opens any requested popup via OpenRequestedPopup(ui_run_state) and then always calls ui_.popups(). The driver is bound to a UI reference, so whatever draws popups somewhere else, like message popups built from the shared button rows (a plain message body with a separated OK), has no way in. I'd rather not build a second driver that copies the harness, frame stepping and probe-based clicking. I also don't want UI to forward to every other owner of popups.

I'll add a public std::function<void()> member next to harness, which means including <functional>. Draw calls it when it is set and falls back to ui_.popups() when it is empty, so existing tests keep their behaviour. The open request still goes through OpenRequestedPopup either way. A test should set the hook to the frame services' drawing, open a message popup, click OK by its probed label, and check that the popup closes.